The journal code and the attachment-saving code each carry their own private loop that writes all of a buffer to a file descriptor, retrying after short writes and interruptions. The helper that handles whole files should offer this once, so both places share one tested behaviour.

The journal writer has a local `writeAll(int, QByteArrayView)` that loops on `::write`, retries on `EINTR` and slices off what was written. The attachment writer has its own near-copy taking a pointer and a length. The attachment side is being reworked so that writing a temporary file and syncing it become separate steps. It is a good moment to fold the duplicate into the whole-file header, next to `readWholeFile`, as `Platform::writeAll`. I'll take the `QByteArrayView` form, because it is the simpler of the two. The attachment sink builds a view from its pointer and length, converting the length to `qsizetype`.

The contract stays as it is today. It returns false only when `::write` fails with anything other than `EINTR`, and errno is left for the caller to read. The journal already captures errno right after the call, and that still works. I'm adding the `<QByteArrayView>` include to the header. Both callers switch to the qualified name and include the header. A test should pin down three cases: an empty view returns true without writing anything, a large buffer written to a pipe arrives complete, and writing to a closed descriptor returns false with errno set to `EBADF`.